When a graph is printed, the line of texts (the date line) is always drawn at a fixed height on the page, 32% down in portrait or 60% in landscape. If the graph area covers that height, the graph is painted over the date line and hides it. The printed date line should always stay readable. It should keep its usual place when that place is free, and otherwise sit clear of the graph.

Right now PrintGraph sets the font and pen and draws each entry of texts at width * across[i] / 100. The baseline is a fixed fraction of the height plus the font ascent. This happens before GraphRect computes the area and before the graph is painted into it. So when area reaches down past that line, the graph is drawn on top of the text and covers it. Simply drawing the text after the graph would only reverse which one covers the other. The real fix is to move the line. I will keep a QFontMetrics for the font and draw the texts after the graph block. I compute the usual top first. If graph.draw is set and that top is above area.bottom(), I move the line to half a line height below the graph. The move only happens when that position plus three line heights still fits above the page height, leaving room for the footer. Otherwise the line keeps its usual place.

There are edge cases. If the graph is not drawn, the usual place stays. If the area is empty, its bottom is probably not meaningful, so keying the move on graph.draw alone may need a look. A very tall graph with no room below keeps the old overlap. Tests, probably through the new print command that renders to a PDF, should check that a tall graph pushes the line below it, that a short graph leaves it at the fixed spot, and that portrait and landscape both behave.